The RTCM3 parser source, like several other files in the project, is out of step with the project's formatting style. It wraps lines the formatter would keep joined at the current column limit. Reformat it so a formatter run leaves it unchanged and real edits are not buried in whitespace noise.

In CRTCM3Parser::CrcMatches the three-byte CRC read, which ORs the shifted bytes from At(crcAt), At(crcAt + 1) and At(crcAt + 2), is split over two lines. The definition of CRTCM3Parser::Parse also wraps its final lookInside parameter onto a third line. Both fit within the line limit the formatter now applies, so it would join them. The matching Parse declaration in the header, the pipe's Deliver, and test helpers such as Frame carry the same stale wrapping. They need the same treatment so that every file is formatted consistently, not just this one.

This is purely layout. Nothing about the CRC comparison, the offsets, or the default of lookInside changes. So I will not hand-edit toward some other style the code might suggest. I will let the formatter's output be the reference. No new test is needed. The existing parser suites, which run whole, byte-by-byte and random chunkings, should pass unchanged, and a formatter check on the file should report no differences.